The questions the application asks about a transmitter left in output, input or digital output mode are scattered. This card file keeps its own string ids for the "clear it on Cancel?" question and picks among them by mode. The questions asked before a download and at the end of a connection live elsewhere. We want one shared place that holds every held-mode question for each mode, so that a new question or mode cannot drift out of step.

Right now AskClearOnCancel passes three local constants, kStrClearOutputOnCancel, kStrClearInputOnCancel and kStrClearDigitalOnCancel (31240–31242), to the ForHeldMode template. That template returns one of three arguments by mode. The header also keeps kHeldModes as a bare array of HeldMode values. So each caller that needs a per-mode text ends up keeping its own triple of ids, and the ordering is only implied.

I'm turning kHeldModes into a table of rows. Each row holds the mode plus its onCancel, beforeDownload and endOfConnection ids. QuestionsOf(mode) looks up the row and falls back to the first row if the mode is not found. Putting the text ids beside the mode in one row seems better than keeping ForHeldMode and adding more triples, because a row cannot get its arguments in the wrong order. The cancel question keeps the same ids (31240, 31241, 31242) and still asks Yes/No, so its behaviour should not change.

Anything that looped over kHeldModes as HeldMode values now gets rows and has to read `.mode`. The DownloadWhileHeldTest loop is one such place, and the other users of ForHeldMode or kHeldModes probably need the same look. Tests should pin that each mode still gets its own cancel question, and that the list keeps the order output, input, digital output.